With --progress, the tool always draws its progress as one line on standard error that is redrawn with carriage returns and blanked at the end. On a terminal that works well. When standard error goes to a file or a log, the result is a single long line full of carriage returns, with no newline, and the final line is wiped out. Such logs are hard to read. Off a terminal, progress should be readable lines, roughly one for each tenth of the rows and ending at 100 %. On a terminal it should behave as it does now.

Today TProgressDisplay writes to its stream the same way no matter where the stream goes. It throttles redraws to one every 100 milliseconds after the first. Each redraw goes back to the start of the line with a carriage return, and at the end it prints blanks and a final carriage return. The existing test checks exactly that with standard error captured from a child process. It checks that there is no newline, that "% of rows, " appears, and that after the last carriage return there are only spaces up to a trailing carriage return. That format is correct on a tty, but captured to a file it becomes a stream of overwrites that a log viewer cannot read.

The fix is to find out in the constructor whether the stream is a terminal, with isatty on fileno (or _isatty/_fileno on Windows), and to keep that result in a member. I also add a constructor that takes the flag directly, so tests of the display itself can force either mode. Off a terminal, Update computes the completed share from CellsDone over CellsTotal, treating a zero total as nothing done. It turns that into whole tenths with a small epsilon so floating-point error does not drop a tenth such as 10 to 9. It prints only when the tenth moves past the last one printed. Each printed line is prefixed with "gridmean: ", has the padding from Line stripped, and ends with a newline. The terminal path keeps its throttle and its final blanking. I considered throttling by time off a terminal too, but in a log a line per tenth is bounded and predictable. I need to check that the finishing code does not also emit the blanking carriage return when not on a terminal, because the new test forbids any '\r' there.

Edge cases: a tenth that is skipped because several rows finish between updates just results in fewer lines, since only the newest tenth prints. That is why the test asserts at most ten newlines and not exactly ten. Reaching 100 % must yield a line reading "100.0% of rows, ". Zero cells never prints.

The test gets renamed to describe both behaviours. With standard error going to a file, it checks that there is no '\r', that the output starts with "gridmean: ", that "gridmean: 100.0% of rows, " is present, and that there are at most ten newlines. It also checks that a run without --progress still writes nothing to standard error. For the terminal path, on POSIX only, the test opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt. It passes RunCommand a callback that opens the slave by ptsname and dup2s it onto descriptor 2 in the child. The assumption is that RunCommand accepts such a hook, which still needs a look. After the run, the test reads the master without blocking until it is empty and repeats the old single-line assertions on what was drawn.

One risk is that the pty line discipline may translate output. By default only '\n' is expanded to CRLF, and the terminal path never writes '\n', so the checks on '\r' hold. On Windows that half is compiled out.